A version 4.0 vCard must be UTF-8 throughout, and the reader already refuses raw bytes that are not. That check is skipped once a value has been decoded, though. A quoted-printable value such as J=F6rg, or an IMPP address such as aim:J%F6rg, decodes to bytes that are not UTF-8, and the reader quietly accepts it by guessing an encoding. A 4.0 card like that should be refused, just like undecoded non-UTF-8. The message should name the property and its line, so the user can find and fix the card instead of importing a misread name.

In Reader::text, each kind of value is decoded separately. Text goes through unescaped and then decoded(…, version4). Components are split, trailing empty parts are dropped, and the rest are joined and passed through decoded. An address is percent-decoded after its scheme and then read as UTF-8 if valid, or as Windows-1252 if not, whatever the card's version. So a 4.0 IMPP with %F6 or %FF is read as Windows-1252 with no complaint. A quoted-printable 4.0 value likewise reaches decoded as bytes that were never checked for UTF-8, because the existing check looks only at the raw line.

I am restructuring the function so that all three kinds first produce the raw decoded bytes. Then one check runs on those bytes: if version4 and they are not valid UTF-8, the reader refuses with "the NAME on line N is not UTF-8 text once decoded, as a version 4.0 card must be." Only after that do the bytes become a QString. Addresses keep the UTF-8-or-Windows-1252 choice, which now only applies to older versions in practice. Everything else still goes through decoded. A single check after decoding is better than a separate check in each branch, because it covers quoted-printable, percent-encoding and any later encoding the same way, and the message comes out the same for all of them.

For the tests, there are two refusal rows. One is a QUOTED-PRINTABLE NICKNAME of J=F6rg on line 3. The other is an IMPP of aim:J%F6rg on line 4, placed after a valid NICKNAME so the line number is clearly the IMPP's own. Both check the line and the "is not UTF-8 text once decoded" wording. The existing reads row uses IMPP:ymsgr:zo%2Be%FF, which would now be refused in that card. It changes to %C3%BF so the row still tests percent-decoding rather than the new refusal.

The same reads rows also expect line breaks in decoded text differently: "2\r3\r" for the escaped \n and \N, and "one\rtwo" where "one\r\ntwo" was expected before. That expectation has to match how decoded and the line-break handling now represent a break, and I need to check that against those functions rather than assume it. The pure-text paths should otherwise be unaffected by the restructuring.